Today the input field marks are worked out inside the window code itself: each field's text is re-read there to decide whether it was only partly read, and the tooltip note is written there too. The window also never learns whether a mark matches the figures the compute command actually used. The window should show exactly the notes that the compute outcome reports, one per input field. That way the marks always agree with the computation.

Right now InputMarks::markPartlyRead loops over every mark and clears it. It calls readFigure on the field's text and, when the reading is not whole, marks the field with the value that was read. To do this it formats the number with QLocale into a "读作 …" tooltip line. It also swallows a CalculationFault, on the grounds that the compute command will report it. So the window duplicates figure-reading rules that belong to the behaviour layer, and it reads each field a second time. Now that HydraulicsForm::compute gets a ComputeOutcome from runComputeAction, which probably carries partlyRead notes, the marks should just display what that outcome says.

I'm replacing markPartlyRead with show, which takes a fixed array of optional strings, kInputFieldCount long. For each index it clears the mark and then marks the field if a note is present. The loop is bounded by both marks_.size() and notes.size(), so a mismatch cannot overrun either one. mark now takes the note text as-is and appends it to the tooltip after a newline. That means the wording, including any "读作" prefix, must now come from the behaviour side, which still needs a look. The QLocale and reading includes drop out. Tests should check two things: a field whose note is present gets the tinted background and the note in its tooltip, and a later show with no note restores the original tooltip and palette.